When the remote page sends a camera preset recall, the command is now delivered asynchronously through the camera's worker and no longer lands in the rig's command log straight away. The test should keep asserting that preset 3 recalls camera memory 2 without flaking on that timing.

In TestRemotePage::presetButtonAndZoomRocker, the browser process runs and exits normally. Then the test reads rig->commands() and requires exactly one "04 3F 02 " command with argument "02". Preset recalls probably now go through a per-camera worker queue, so the command can reach the rig after the browser has already exited. A plain QCOMPARE reads the log too early and fails at random. Putting a fixed sleep in the test would be fragile. QTRY_COMPARE polls until the value matches or the timeout runs out, which fits a result that arrives later.

The zoom-drive check stays a plain QCOMPARE. The jog strip still echoes those commands synchronously, so waiting there would only hide a regression. I keep the exact single-element list for the preset. Missing recalls still fail the test, but a duplicate that lands after the first matching poll would pass, so asynchrony loosens the check slightly as well as delaying it. I also reword the comment to say the command is queued.